GUIDialog keeps its current variant in a member called `m_variant`, and the bitmap-cache test fixture uses bare member names (`folder`, `cache`). Neither follows the `m`-prefixed camel-case style used for members elsewhere. Rename them to match that style so readers can tell members from locals at a glance. Behaviour must not change.

The dialog stores its selected variant in `m_variant`. `Init` sets it to 0, `GetBackdrop` uses it to index `imageIds` before fetching the user bitmap, and `SetVariant` assigns it only when the new value is within 0 to below `kImageCount`. The header declares it with a default of 0, and the inline `GetVariant` accessor returns it. The `UserSlots` test fixture has the same problem in a different form: its `TempDataFolder folder` and `CGLBitmapCache cache` members look like locals. That is confusing inside `GetBackdrop`, which declares a local `CGLBitmapCache cache` of its own.

This is a pure rename to `mVariant`, `mFolder` and `mCache`, and I am not adding accessors or restructuring anything. The header declaration, the accessor, the source uses and every fixture reference (the `Picture` helper and the test bodies) must change together, or the build breaks. The local `cache` in `GetBackdrop` keeps its name. No new test is needed: the existing slot tests still have to compile and pass with only their fixture references renamed, which shows that the rename does not change behaviour. I should still search the project for any other uses of the old names.